When the defaults file can be opened but not read, loading it goes wrong. That happens with a FIFO, a file without permission, a link loop or an oversized file, and only a folder is handled today. Loading can hang or treat the file as corrupt, and saving can then overwrite or fail against it. Such a file should give one message, be left untouched and never be saved over in that run. A file holding objects that do not belong in the workspace, such as a document's or the session's own, should be refused like a corrupt one.

Right now LoadDefaults checks only is_directory, and both it and SaveDefaults do so separately. After that check it opens the file with std::ifstream, so a FIFO blocks waiting for a writer. An unreadable file falls through as missing or bad, and later SaveDefaults happily replaces whatever is there. Extending the folder check with more special cases would repeat in both functions. Instead I'll read through the shared safe-file path (types/SafeFile.h, with its file::kMaxDefaultsBytes limit). I'll record the outcome in a gLeaveFileAlone flag so SaveDefaults writes nothing and answers true. The flag must be reset in StopSessionWorkspace.

Parsed records need a check too. Records of kDocBoss, kSessionBoss, kUtilsBoss, or a second kSessionWorkspaceBoss with a UID other than 1 go through the corrupt path, which moves the file aside. The header comments in this file have to say all this. Tests should cover a FIFO not blocking, and no save after an unreadable load. They should also check that a document record sends the file to "<path>.corrupt-N".